The profile tool's default experiment directory is fixed at build time, while the game now decides its base directory at run time and honours $VESPERALIA_EXP_BASE. The tool should default to the same directory the game uses, so both read and write the same profiles, and its help should say so.

The tool's main seeds `base` from `registry.baseDir`, and its usage text prints that same value. `baseDir` comes from the registry constructor. It used to be the EXP_BASE_DIR macro and is now simply "/mnt/sd/exp/". The game no longer trusts that value: at startup it overwrites `registry.baseDir` with `registryBaseDir()` from app/platform.h. That function probably resolves the environment variable and per-platform locations. The tool never runs that startup code, so on a desktop, or with the variable set, it would look in a different place than the game.

Rather than copying the game's assignment into the tool's startup, I call `registryBaseDir()` directly in both `main` and `usage`. That keeps the tool and the game on one lookup. An explicit DIR argument still overrides the default. The help text should name $VESPERALIA_EXP_BASE so users know how to redirect the tool. A test should set that variable and check that the default base and the --help output both reflect it, then unset it and check the platform fallback.